Setting up the listening socket changes the process-wide file-creation mask for a moment. When a background thread rebinds, other threads creating files in that window get the wrong permissions. The socket should still end up owner-only, without touching the process-wide mask.

Right now listen_at sets umask(077) around bind and listen so the socket file comes out owner-only, then puts the old mask back. The umask belongs to the whole process, though. The watching thread rebinds while other threads are creating files, so those threads can pick up 077 and produce files with the wrong modes. A per-thread mask isn't something I can rely on here. Instead I leave the umask alone: bind, then chmod addr.sun_path to 0600, then listen. Nobody can connect before listen is called, so fixing the mode between bind and listen is early enough.

The failure paths have to be handled separately now. If bind fails, I just close the fd, because no path was created. If chmod or listen fails, I unlink the path as well, since we bound it a moment ago, and otherwise a dead socket file would block the next bind. A test should check that the socket ends up 0600 and that the process umask is unchanged after the call.